The clipboard registers list that pops up over the document always stays at its design width. When a register's caption is longer than that, or when the screen's DPI or the list's font makes the text wider than the design expected, the rows are cut off at the right edge. Then the user can't see enough of a register to tell which one to paste. The list should widen to show its widest row in full, with its border and scroll bar accounted for. It should never get narrower than the designed width.

Right now tmrClipboard_Timer clears lstClipboard_ and fills it with one caption per register, kShownRegisters rows in all, each built by RegisterCaption with the ANSI ellipsis. If ChordHeld is set, it then brings the list to the top and disables txtDoc_. Nothing ever resizes the list, so it keeps whatever size it was created with. A caption that is longer than that width gets clipped, and that is worse at higher DPI or when the font is wider than the design assumed.

My plan is to measure each caption as it is added. I'll use TextSizeIn on lstClipboard_ with prefixes off, because an ampersand in clipboard text is literal and must not be treated as a mnemonic. I keep the widest value, then size the list once after the loop. A new member, FitListWidth, does the sizing. It takes the widest row and adds two SM_CXEDGE for the sunken edge, SM_CXVSCROLL in case a scroll bar shows, and a couple of pixels on each side for the row indent. It clamps the result so it is never below the design width, which is kLstClipboardDesign.width converted from twips with the screen's twips-per-pixel. It keeps the current height from GetWindowRect and changes the width only, with no move, no z-order change and no activation, so the ChordHeld raise that follows still works. I measure in the list's own font instead of guessing characters from the caption length, because the widths really are font-dependent. The header will need the FitListWidth declaration, and kLstClipboardDesign probably has to be reachable through core/layout/layout.h.

For a test, the helper that checks a list box holds its rows in its font is the right tool. With a register longer than the design width, every row's extent should fit inside the list's client width. With short registers, the width should stay at the design.